The main window and the tests configure the Memo1 editor in separate places, and those places disagree. The main window sets tab stops and a font. One test sets only part of the look. Each test that wants "the real editor" has to copy the setup by hand. The Memo1 setup should be defined once, so tests measure what the user actually sees.

Right now this test helper, ConfigureLikeMemo1, repeats the main window's setup one call at a time. It applies Memo1 highlighting, then sets gutter width 25, right margin 100 in silver, navy background, and the highlight selection colours. It does not copy the "3 5" tab stops that TFmain::CreateEditor sets. The scale-factor test copies even less. The benchmarks and the document test call only ApplyMemo1Highlighting. So each one drifts in its own way.

I'll move the window's settings into a single editor::ConfigureMemo1 and have TFmain::CreateEditor and every test call it. This test keeps overriding the font with Liberation Mono at -13 after that call. The window uses Courier New, so I need to check that the later SetFont still wins. A test should pin down that the widget configured here matches the main window on gutter, margin, colours and tab stops.